The pile buckling analysis bends every trial on the moment-curvature curves of section 1 at the list's first thrust, even though each trial carries a different axial thrust. The reported moment share also uses the capacity at that one thrust. I want each trial to use curves at its own thrust, and the percentage of plastic moment to compare each point against the capacity at that point's thrust. A trial beyond a section's axial capacity should count as having no solution. When no fit is possible, the capacity should be reported as a bound between thrust steps, or as none if nothing above zero held. The limiting message should name the actual limit, and the report should note which thrusts had curves of their own.

Today `Analyze_Pile_Buckling` gets section 1's axial capacity and its nominal moment capacity at the first thrust from `Section1_Capacity`. If the given maximum compression exceeds that axial capacity, it lowers Pmax to it. `Run_Buckling_Trials` then runs each trial at `Buckling_Trial_Thrust(t, n, pmax)`, and nothing makes the section curves follow that thrust. `Write_Moment_Share` takes the largest moment among the stable points and divides it by the single capacity. The capacity drops as the thrust grows, so the share understates how close the higher-thrust trials come to the plastic moment. The stiffness matrix code is getting the same treatment in step with this, with an `Optional_Step_Scope` around its cases, so buckling should match it.

First, I open an `Optional_Step_Scope` around the trial loop so each trial bends on the curves of its own thrust. Before setting up a trial, I ask `Section_Without_Step_Curve(Step_Thrust(P))` whether any section lacks curves at that thrust. If one does, the thrust is past that section's axial capacity, and a loading case there has no solution. I end the trials the same way a non-converged trial ends them: return true and keep the points gathered so far. I do not raise a runtime error the way `Check_Step_Thrust` does for the stiffness matrix. For buckling, running out of solutions is itself the result. After a trial becomes a point, I call `Step_Results_Written(t)` so the test hook fires per point, the way the stiffness cases do once they converge.

For the moment share, each point looks up `Step_Nominal_Moment_Capacity(1, Step_Thrust(q.Value))`, and I keep the largest absolute percentage. A point whose capacity is not positive is skipped rather than divided by. The question of whether to write the share at all becomes a plain yes/no: whether section 1 is a computed type (below `kFirstNonlinearType`) and the tables were built. The Pmax reduction moves to `Buckling_Compression_Limit`. That probably looks beyond section 1, but I should confirm it. Its `lowered` flag drives both the warning and the choice between two messages when C equals Pmax. One message says the capacity is limited by the pile's axial structural capacity. The other says it is limited by the largest compression load given. The old code always claimed the structural limit, even when Pmax was simply the user's input.

When the fit fails and the head deflection did change, the old output gave the peak thrust as the capacity. That is really a bound. The new `Write_Bound` reports it that way. If a next trial thrust exists above the held one, it prints the range between them. If no next trial exists, every trial held and the capacity is at least the largest. If Pn is not above zero, meaning only the zero-thrust trial held, it writes that no capacity is estimated. Where a next trial exists, it also says the capacity lies below that trial's thrust. To keep the rest consistent, `estimated` now also requires Pn above zero, so the limit lines do not claim a capacity of zero. `Next_Trial_Thrust` walks the same `Buckling_Trial_Thrust` sequence and returns a negative value past the last trial.

Finally, `Write_Trial_Curves_Note` rebuilds the trial thrusts, clamping the count to `kMaxAnalysisSteps`, and hands them to `Write_Step_Curves_Note`. That prints which thrusts used curves of their own, or nothing if every trial used listed curves. `Write_Buckling_Fit` now takes the whole limit instead of just pmax.

Tests should pin down several things. The moment share must equal the maximum of the per-point shares, and each capacity past the first should be below the first-thrust capacity, which the existing sign-change test now checks. A pile whose higher trials exceed a section's capacity should stop without an error. A no-fit run should print the bound lines, and the case where only zero thrust held should print the no-capacity line. Which limit message appears should depend on whether Pmax was lowered.